The generated corpus of export header lists that the automatic column assignment is checked against covers only CRM, ERP, shop, club, newsletter and address-book exports. It has no firm directories, no phone-book style directories and no database exports. It also has no lists of staff, tenants, invoices or patients. So it never tries "Straßenname" beside "Name", "Firma Telefon", "STR_NR", "Hausnr./-zusatz" or a "Pers.-Nr." next to the house number, and these are exactly the headers the assignment gets wrong. The corpus should cover them, stay the same on every run, and keep the lists it already produces.

Today `Kinds()` holds each column kind with its target and its spellings, and `Layouts()` holds the layouts per family. `ExportHeaderLists` walks six families and draws `aPerFamily` lists from each, using one seeded `std::mt19937`. No kind pairs a thing with "Name" or "Firma", and no kind has database column names or a house number written together with its addition. No list has a number that belongs to someone other than the house. The assignment rules are being reworked for these cases: owner words, qualifiers like "u." or "inkl.", and words that say a number is the house's. Without matching lists the generator would never catch them going wrong again.

I add kinds for "Straßenname", "Ortsname", "Firmenname", "Firma PLZ", "Firma Telefon" and "Firma Fax". The first four map to street, location, company and postcode, and the phone kind maps to `cPhone`. The fax kind has no target at all, so a firm's fax or mobile has to stay unassigned. "Hausnummer mit Zusatz" carries every hand-written joining of number and addition and maps to `_VT_HNO_`. The database names STR_NAME, STR_NR and ORT_NAME map to street, house number and location. New layouts use these kinds under "Firmen", two under "Verzeichnis" and one under "Datenbank". I add those three families to the end of the loop. Because the random stream is shared, putting them last should leave the lists drawn for the older families as they are. I still need to confirm that nothing else draws from that stream in between.

For owners' numbers I don't want random draws. The failure was a specific pairing: an owner's number took the house number, and the real house number beside it got nothing. So I build that pairing exhaustively. Every owner abbreviation gets crossed with every spelling, including `fSpellings` and `fMore`, of "Hausnummer", "Hausnummer mit Zusatz" and "STR_NR". The owner number goes once before the name and address and once after the city. Each owner also goes in front of every spelling of "Straße und Hausnummer". These lists are appended after all drawn families under the family "Nummern", so the drawn part keeps its order. The owner kind has no target and `cKey` in its third slot. I read that slot as an accepted alternative target, since any of these numbers may be the record's key. I should confirm that the scoring treats it that way.

There are edge cases. `Kind()` has to find "Nachname", "Vorname", "Straße", "PLZ", "Ort", "Hausnummer" and "Straße und Hausnummer" by exact name, so those entries must exist under these names. The helper builds its columns from the `fKind` each lookup returns. "Name 1" counts as the firm's name, while plain "Name" stays the last name. Some abbreviations contain "Nr." followed by an owner, such as "Nr. Mieter" and "Nr. (Objekt)". Those test that a qualifier after "Nr." does not turn it into a house number.

The header comment and the family comment on `THeaderList` need to name the new families and "Nummern". I also note beside `ExportHeaderLists` that the owners' lists come after the drawn ones. Any test that counts the lists or expects exactly six families has to be adjusted. There are now nine drawn families plus a fixed block that depends on how many owner abbreviations and house-number spellings exist.

Tests should pin down several things. The output must be identical on every run, and the drawn lists of the original six families must be unchanged. In every "Nummern" list, the owner column must get no target or the key, and the house-number column must get `_VT_HNO_`. The firm's fax must get nothing, and the database names must reach street, number and location in either order. The proposal cases alongside cover single headers, and this corpus covers them in bulk.